Tarvik always uses whatever capture and playback devices the system picks, at a rate the user cannot set. Someone with a rig on a USB sound card, or headphones on a second card, has no way to point the program at them. I want an Audio > Devices... menu item where the input, the output and the device rate can be chosen. A choice should take effect at once, without restarting. A chosen device that is not present should stay chosen and be shown as missing, including in the status bar. The choice should be saved in Tarvik.ini and restored on the next start.

The main-window tests cover pictures, presets and shutdown, but nothing about which sound devices the window asks for, because there is no such choice yet. The one test that runs against a real card builds a PortAudioDriver and checks Initialized(). That driver is being replaced by a SoundDriver whose readiness check is Usable(), so that test has to move to the new class and method. Without that it would not compile once the old header goes away. The simulated driver's device ids also become "pulse:sim_in" and "pulse:sim_out", which the new test relies on.

The menu action should only open the dialog. The dialog reports a choice through a callback, onChoice, and the window applies it with ChooseDevices(in, out, rate). I keep them separate because the window's action probably runs the dialog modally, and a test cannot drive a modal exec() easily. In the test I build a TDevicesDlg directly on the simulated driver, wire onChoice to ChooseDevices by hand, and seed it with SetChoice from the window's inDevice, outDevice and deviceRate. That exercises the same route the menu uses, minus the blocking call.

For the dialog, the test should pin down the list contents. The input box has two entries: first "System default (Simulated input)", so the user sees what the default currently resolves to, then "Simulated input". The rate box starts with "11025 Hz at the device". Picking the simulated input and 48000 in the rate box must reach the driver right away. I check this by pumping events until the driver's last capture request carries "pulse:sim_in" and the last playback request carries rate 48000. "At once" is the promise, so polling for it is the right check, not sleeping.

The awkward case is a device that is not there. If I mark "pulse:gone" absent and hand it to SetChoice, the output box must show "pulse:gone (missing)" and not quietly fall back to the default. Otherwise the user's setting would be lost just because the card was unplugged for one session. The same choice given to ChooseDevices must show up in the status bar's device field as "gone (missing)". UpdateStatus probably runs on a timer, so the test calls it inside the pump. On the engine side, the companion test shows that a missing capture device gives one box and is retried until it appears. An empty id with rate 0 means the system default.

Persistence comes next. After the window closes, Tarvik.ini should hold InDevice=pulse:sim_in, OutDevice=pulse:gone and DeviceRate=48000, with the missing device still saved as chosen. I then clear the absent list and start again. The restored window must report the same inDevice and outDevice, and the driver must already have been asked for "pulse:sim_in" at 48000 during start-up, with no user action. That proves the saved choice is applied, not just read.

The test also checks that ActDevices exists and reads "&Devices...", so the menu entry cannot silently disappear. I need the new dialog header included after the signal headers. The real-card test otherwise stays as it is, apart from the driver type and its readiness check.